When a viewer is already running and someone starts kvviewer again with a template plus command-line options, such as `price_list.kvf --db sqlite:shop.sqlite --data ...`, the running viewer should build and show that report. It should use the same options and produce no error. Today only plain file names are known to work through the running copy, so a template started this way may lose its options. The running copy may also resolve relative names against its own folder. The request should arrive complete, with its relative names taken from where the user typed them.

The single-instance path works for a plain file. The second copy connects to the listening `TkvSingleInstance` and sends a name, and the running `TfrmMain` opens it through `OpenPendingFile`. The existing test shows this with a .kvp file and an empty name. A template run is different. It is a `TkvTemplateRequest` with a template file and options, which `TfrmChild::BuildAndShow` consumes. If the second copy sends only its first argument, `--db` and `--data` are probably lost. A relative `price_list.kvf` or `sqlite:shop.sqlite` would also be resolved against the running viewer's working directory, which has nothing to do with where the user started the command.

So the second copy should send the whole request in a form the running copy can decode, and `OpenPendingFile` should recognise it and build it. Relative names have to be made absolute on the sending side, because that is the only process that knows the caller's directory. For the database option only the path after the `sqlite:` scheme should be resolved. The scheme must stay. The `--data` value is literal text, not a path, and must pass through unchanged. Sending the current directory along and resolving in the receiver would also work, but it spreads path knowledge across both processes. Plain file names should keep arriving as they do now, so the existing test still holds.

The test pins this down. It makes the examples in a temporary folder and turns on `QStandardPaths` test mode so no real settings are touched. It switches the current directory to that folder only around `RunSecondCopy`, then restores it. The received message must decode as a request. The request must have an absolute template path and an absolute sqlite path in the second option. The window must show no error box and exactly one subwindow, titled with the request's caption.